Our dialogs and message boxes cannot be driven by the keyboard the way the system's own can. Pressing the underlined letter of a button, such as Y for "&Yes" or R for "&Retry", does nothing. Nothing on a form knows which element sits under the pointer, so buttons and clickable labels cannot light up on hover. The welcome window's link-like labels cannot be reached with Tab or pressed with Return or Space, and they show no hand pointer. A letter typed into a text field should still be typed there, while Alt+letter should reach the buttons.

Today `Form::HandleMouse` handles a move by picking a target: the capturing element if there is one, otherwise whatever `HitTest` returns. It forwards the move to that target's `mouse_move` handler and keeps nothing. No state records which element is under the pointer, so paint code cannot light one and nothing triggers a repaint when the pointer crosses from one element to another. In `HandleKeyDown`, every key outside the handled cases reaches the `default:` branch, which only breaks, so letters never get to the buttons.

For hover, I will hit-test on every move and keep the result in a weak `hovered_`, with a `hovered()` accessor that returns null once the element is hidden or belongs to another form. Capture still decides where the move event goes. Hover and capture are separate things: a dragged button should not steal hover from what is really under the pointer. Repainting on every change of hovered element would waste work on plain backgrounds. I only invalidate when the element left or the element entered looks different under the pointer, which means a button or a label that can take focus. How the lit state is actually drawn still needs a look in the paint code.

For accelerators, the default branch will call a `FindAccelerator` lookup that walks `elements_`. It skips anything that is not an enabled, shown button and scans each caption for '&'. A doubled "&&" is a literal ampersand, so it is skipped. Only the first real marker counts, and its letter is compared in upper case against the key code. Only 'A' to 'Z' qualify, and Ctrl+letter is left alone so shortcuts are not stolen. When the focused element is a text field, plain letters must be typed, so the lookup runs only when Alt is held. I add `<cctype>` for `toupper`. Using the same '&' convention as the captions keeps one source of truth. A separate accelerator table per button could drift from what is underlined.

Other pieces move with this. `MousePointer` gets a hand value, numbered well clear of the game's own pointer numbers. The welcome window makes its button labels and its e-mail and homepage links into tab stops with ordered tab indices, and gives them and the logo the hand pointer. Focusable labels must be clicked by Return and Space. An empty link should not be a tab stop, which probably depends on how `can_focus` treats an empty caption, so I need to check that.

The message-box test should show that the letter picks the marked button whatever the default is: 'Y' gives Yes even when No is the default. It should also show that an unmarked letter such as 'X' is ignored before 'R' picks Retry. In a dialog with a focused text field, 'N' plus its text event types "n" and Return still returns the default, while Alt+N presses "&No".

The hover test should check that the client area is hovered over empty space. It should check that moving across the background leaves the desktop needing no repaint, and that moving onto a button does. A focusable label should become hovered, and Return and Space should each click it. Finally, clearing the label's caption should make `can_focus` false.